The main menu has no way to reach the album service's home page. Users who want to visit the service's site have to find the address themselves. There should be a menu command that opens the configured home page in the user's web browser.

MainMenu registers its commands with AddCommand, keyed by menu ids such as menu_login, menu_logout and menu_about. Nothing is bound to the home page. The account-links code already reads ConfiguredAddress(OvkAddress::HomePage) inline when it builds the registration page's returnurl. I want that lookup to sit behind a small public function next to RegisterPageAddress. Then the menu can call it, and RegisterPageAddress can call it too, so the configuration key is read in one place rather than two. The new command is a capture-less lambda that passes this address to OpenInUserBrowser. It does not need the frame, unlike the About command.

The edge case is an unconfigured home page. The new function returns an empty string in that case, and I document that in the header. I still need to check how OpenInUserBrowser handles an empty address, and whether it should silently do nothing. The menu resource also needs a menu_home_url item, which probably lives in another file. Tests should pin that the function returns the configured value unchanged and empty when nothing is set, and that the registration page's returnurl is unchanged.